The stores and the chain import read serialized certificate blobs by different rules, so one blob can be accepted by one and refused by the other. The stores should read these records exactly as the chain import does: whole 32-bit ids and lengths, exactly one certificate record holding exactly one whole DER element. Turning a blob into a certificate with its properties should also be a single step instead of being repeated at each call site.

Right now ReadSerializedElement walks the blob with its own Cursor. It takes the first record with id CERT_CERT_PROP_ID as the certificate and refuses an empty or second one, but it never checks that the value is exactly one DER element. The chain side does its own walk, and FindCertificateProperty's old comment says only the three low bytes of the id and the length count there. Two readers with two sets of rules means a blob can pass in one place and fail in another. I will build ReadSerializedElement on der::ReadSerializedCertificate for the certificate and der::SerializedPropertyReader for the remaining records, so both sides share one set of rules. I won't keep tightening the Cursor loop, because that would still leave two readers to drift apart.

Resync and AddToSystem each read the element, call ParseCertificate and then attach the props. That sequence becomes ParseSerializedElement. When the records do not read, it returns CRYPT_E_ASN1_CORRUPT; otherwise it passes on ParseCertificate's error. Tests in the der suite should cover a second record with id 32, a value holding trailing bytes after the DER element, ids with a high byte set, records that run past the end of the blob, and that the cursor moves only when a read succeeds.